In the family section of the grid area, the family list sheet is built as an unnamed temporary that is discarded at once. To readers and lint tools it looks like a mistake or a forgotten variable. The intent, an empty list that nothing fills, should be stated plainly.

Right now `designGridSection` calls `ListSheet(*this, in, {120, 4035, 6780, 2235}, ...)` with columns First Name, Last Name, Relation and Balance, and keeps no handle. A few lines later the patients `grid` is built as a named `ListSheet`. That contrast makes the family list read like an accident, and a discarded-temporary warning would point the same way. The visible sheet itself is probably fine, since its widgets hang off `in`. What is missing is the stated intent: no code ever adds rows to it.

I am giving it a name, `familyList`, marking it const because nothing mutates it, and adding a short comment saying it is drawn empty. I prefer this to silencing a warning with a void cast, because the name and comment document why it is unused. The account section's balance list has the same pattern, so it gets the same treatment. One thing I still need to check is whether `ListSheet`'s destructor does anything. The named object lives to the end of the function instead of the end of the statement, so a destructor with effects would now run later. A test should confirm the family sheet still shows those four columns at the same widths, with no rows.